The parameterised tests for written files build their case names in two different, inconsistent ways. One suite turns hyphens in format and encoding names into underscores, while the DPX characteristics suite drops them. The same encoding therefore gets different spellings in different suites. Test names should follow one rule, so that filtering and reading results stay predictable and a new suite does not invent yet another scheme.

Right now the name generator for `WrittenFiles` joins `format.name` and `encodingName(...)` with an underscore and then uses `std::replace` to swap each '-' for '_'. The generator for `WrittenDpx` takes only `encodingName(p.param.encoding)` and strips every '-' with erase/remove. A hyphenated encoding name comes out with an underscore in one suite and with the hyphen dropped in the other. gtest requires alphanumeric-and-underscore names, and both lambdas satisfy that, but each in its own way. I want a single helper, `caseName`, that both lambdas call, so the sanitising rule lives in one place. Giving the DPX lambda an explicit `TestParamInfo<DpxCharacteristics>` parameter instead of `const auto&` also makes it read like the first one.

The helper probably lives in a shared test header or elsewhere in this file. It needs a look to confirm what it does with a hyphen. If it uses underscores, the DPX case names change, and any filters or CI references to the old joined names need updating. With both `std::replace` and `std::remove` gone, the `<algorithm>` include is no longer needed here, unless the helper is defined in this file and uses it. I also need to check that format and encoding names never contain other characters gtest rejects, and that no two cases collapse to the same name. Duplicate names would make instantiation fail, so running the suites is enough to pin this down.